When fuzzing, the encoder spreads large rasters over helper threads. One input can then cover different code from run to run, and that makes coverage-guided fuzzing unreliable. The fuzz build should run all encoding on the caller's thread, so every run of an input is repeatable.

Today the helper count is computed inline. A raster of at most batchPixels pixels gets no helpers. Above that, the count is std::max(1u, std::thread::hardware_concurrency()) - 1, so it varies with the machine. For a fuzzer, a big enough input then goes through OrderedBatches with helpers and a varying slot count, min(2 * (helpers + 1) + 1, maxSlots), and coverage differs between runs. I'll move that expression into a small helperThreads() function in the anonymous namespace. When CORVALEN_ENGINE_ONE_THREAD is defined it returns 0, and otherwise it keeps the current formula.

I prefer a compile-time switch over a runtime option because the fuzz target is its own build and needs no new API. The small-raster shortcut stays as it is. The fuzz build's configuration still needs a look, to make sure it actually defines the macro. Zero helpers should already be a supported path, since small rasters take it now. A test should check that output from the one-thread build matches output from the threaded build for a raster larger than batchPixels.